The helper's JSON bridge code still depends on the vault-platform source tree. It pulls in that project's error and records headers, spells every record and enum type with the vault_platform namespace, and leans on that project's VAULT_TRY_SET macro and platform_fail helper. The helper should build against its own bridge headers under TolvekHelper/bridge instead, with its own result and status aliases and its own error type. That lets it compile and evolve without reaching into another project's sources. The JSON shapes and error codes it produces must not change.

Right now this header includes vault-platform/src/error.hpp and records.hpp. It imports PlatformError and PResult from vault_platform and defines a local Bytes alias. Its declarations name vault_platform::RoleOut, ProfileKindOut, DocumentRowIn, PublicKeysRow, RotationRow, GrantRow and DocBlob. The implementation fills records through VAULT_TRY_SET, and other files return vault_platform::PStatus and call platform_fail. All of that ties the helper to the platform's tree. The helper already has its own bridge error header declaring tolvek::PlatformError and HostResult, so the dependency can go.

I'll switch the includes to TolvekHelper/bridge/platform_error.hpp and records.hpp. PResult becomes an alias template over HostResult, and PStatus aliases HostStatus. That keeps every existing PResult use compiling rather than renaming call sites, and it puts PStatus in tolvek, so the server file can drop its using-declaration. The types lose their namespace prefix. I'm dropping the Bytes alias here, so whatever still uses Bytes probably needs to get it from the bridge records header; that still needs a look. The local records use camelCase: enumerators like RoleOut::owner and fields like blobId and documentId. The .cpp has to follow. The wire strings "Owner", "SelfProfile" and so on stay the same.

For the try macro I'll define TOLVEK_TRY_SET here. It uses a do/while(0) body that evaluates the expression once, returns std::unexpected with the error on failure, and otherwise moves the value into the field. The platform_fail callers move to host_fail with the same codes. PlatformError now takes string_views, though argError still builds a std::string from the detail. The bridge error header also needs an operator<< so tests can print errors. Tests should pin down role names in both directions, a docRow failing on "blobs" before any other key, and the "E_ARG" detail for a bad role.